Putting a trashed item back can be done two ways today: by naming the target by path, or by giving a name inside an already open folder. The path form looks the folder up again on its own, so it can end up somewhere other than the folder the failed replacement was working in. The only real use is undoing a failed replacement, and that always has the target's folder open already. I want a single put-back entry point, the open-folder one, and the tests in this run-record suite should still check that put-backs behave as before.

Right now `PutBackFromTrash` takes a `TrashedItem` and a target path. It makes the path absolute, opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and hands the filename to `PutBackFromTrashAt`. If the folder cannot be opened it reports `FailureKind::PutBack`, using `EINVAL` or errno. All the real work already lives in `PutBackFromTrashAt`, and the header describes that function only as "the same" as the path form. The path wrapper's one job is a fresh, separate lookup of the folder. That lookup is the problem: a failed replacement has a specific folder open, and the item should return to that folder, not to whatever the path points at now. So I'm dropping the path form and moving the full description, including the checked copy from another file system and the note about what the trash keeps, onto `PutBackFromTrashAt`.

Two tests here still call the path form: the one that kills a put-back-by-copy partway, and the one where an item is put back after being killed on its way into the trash by a link. I could keep a test-only copy of the old wrapper, but that would just keep exercising the path lookup under a new name. I'd rather each call do what a failed replacement does. A small helper, `PutBackAt`, in the anonymous namespace opens `target.parent_path()` with the same flags into an `OwnedFd` and passes `target.filename()` to `PutBackFromTrashAt`. That needs `<fcntl.h>`. The cross-file-system test elsewhere gets renamed after `PutBackFromTrashAt` and opens its folder with `OpenFolder`, so both suites end up on the same entry point.

The helper has some edge cases. It doesn't make the path absolute. That is fine because the targets here are built from `dir` or `Roms()`, which are probably absolute already. If the open fails, `-1` goes to `PutBackFromTrashAt`, which probably fails rather than guessing, and the test's expectations would catch that. In the killed-copy test the helper runs inside the forked child, so the folder is opened there, just as the old call was. The file-size limit and the `SIGXFSZ`-to-`SIGKILL` handler still apply to the copy, not to the open.

The tests should still show the same things. A killed put-back by copy leaves nothing under `big.rom`, only the disk's would-be trash and the part as hidden names, the 2 MiB item still in the trash, and its record still present. A second put-back then succeeds, leaving the full-size file and one hidden name. In the link test, the put-back brings `photo.jpg` back with its bytes and leaves no run records. Other callers of the removed function still need a look to make sure each has its folder open.